The sources don't follow one formatting style. In this fuzz harness and the files around it, function bodies open their brace on its own line, and a long initializer list of field definitions packs several entries onto one line. Neighbouring code does it differently. I want the code to match the project's formatter output, with braces on the same line as the signature and long brace lists split cleanly, so that later diffs stay small and reviews don't get cluttered with whitespace noise.

In this file, write_seeds, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put the opening brace on a line of its own under the signature. The second shape in write_seeds's shapes table crams two and three FieldDef entries onto shared lines. The other files changing with it have the same habits: own-line braces, hand-aligned test tables, a doubled space before trailing comments. Those spots mix by hand-wrapping rather than by any rule. The cause is simply that no formatter has been applied consistently.

I plan to run the formatter over the whole tree rather than hand-edit individual functions. That keeps the result reproducible, and a later reformat won't undo my choices. The formatter attaches the function brace to the signature and breaks the overlong shape list one FieldDef per line. It leaves the shorter first shape on one line. Behaviour must not change. The field names, types and lengths in shapes stay identical and in the same order, the NEXALIA_FUZZ_SEEDS early exit stays intact, and the scratch-file handling in LLVMFuzzerTestOneInput is untouched.

Since this is whitespace only, no new test is needed. The existing suites, including the person-schema field-order test and the database tests that were reformatted alongside, should pass unchanged. The fuzzer should still build and generate seeds. It's probably worth checking that a formatting check in CI, if there is one, now passes on these files.